The VST3 test host gives the plug-in no transport, and its edit controller gets no component handler. So VST3 renders cannot be compared with the CLAP bundle's renders under a host transport, and the controller's edits are never recorded. The host should offer both, the way a real host does.

Today the constructor creates the controller, connects it and shows it the component's state. It never calls setComponentHandler, so anything the controller reports to the host goes nowhere. In process, the ProcessData gets the input parameter changes, the output parameter changes and the events, but processContext stays unset. The plug-in therefore never sees a tempo, a time signature or a playing state. I am giving the host a Vst3ComponentHandler member and setting it on the controller right after connect, before the state is shown. If the controller refuses it, the host records a failure and stops, the same as when creating or connecting fails.

For the transport, I am adding a nullable processContext pointer to the host that the caller sets for each block. It defaults to none, which keeps existing tests unchanged. I considered having the host own a context and advance it itself. A plain pointer is simpler, and it lets the test helpers build each block's context from the CLAP HostTransport. That way the VST3 render and the CLAP render read the same positions.

ProcessData takes a non-const pointer, so a const_cast is needed. The render helper clears the pointer after its loop so the host never points at a dead stack context. Tests should check that a VST3 render with a transport is bit-exact with the CLAP one, and that parameter changes inside a block act at their own frames.